The rule for which schedule dates get a row in the Season list (dates of at least two characters) lives only as an inline length check inside readSeason. Other code and tests cannot check or reuse it. It should be a named, declared rule with a short comment saying what qualifies.

Right now readSeason walks scheduleTable and skips any row whose ScheduleDate text has fewer than two characters. That is the only place the Season list's row-inclusion rule is written down. The magic `date.size() < 2` says nothing about intent, and nothing else can ask the same question. I'll pull it into a function next to hasResults, declare it in the header with a comment, and have readSeason call it. This matches what is being done for team schedule rows with isTeamScheduleGame.

The condition must stay exactly the same: size at least two means a row, and anything shorter, including an empty string, is skipped. The loop otherwise keeps doing what it did, passing date to convertGameTime.

A test should pin down the boundary. An empty date and a single-character date give false. A two-character date gives true. A full date string also gives true.